Grabbing a frame from a video whose width is not a multiple of eight, such as 90 pixels, can go wrong: the RGB conversion may write past the end of each image row. Frames of any width should convert reliably, with correct colours right up to the right and bottom edges.

Right now FrameGrabber::toImage allocates a plain QImage of exactly frame->width by frame->height in Format_RGB32 and hands its bits and bytesPerLine straight to sws_scale. swscale's SIMD paths process pixels in whole groups, so when the width leaves a partial group they write beyond the last pixel of a row. On the final row that lands past the QImage allocation, and on other rows it can spill into the next row. I can't control swscale's group size, so the fix is to give it room. I'll allocate the buffer myself with av_malloc, using a stride of FFALIGN(width*4, 64) plus 64 and an extra 64 bytes at the end. Then I wrap it in a QImage that keeps this stride and frees it with av_free. That avoids copying, and the returned image still reports the true width.

The test fixture writer has the same issue on the input side, where swscale reads past the width. So it should draw into a wider, taller image and pass only the real height to sws_scale. A test should convert a 90×50 clip a few times, check the size, and sample the colour near the bottom-right corner.